The effects stage keeps doing its full per-sample work even after every note has been released and the chorus, delay and reverb tails have died away, so an idle instrument still costs CPU. Silent blocks should cost next to nothing until a voice sounds again. The next note should start as it would in a freshly prepared instrument, and audible output must not change.

Today EffectState::process runs the chorus, the delay with its damping, a juce::Reverb and the soft clip on every sample of every block, whether or not any voice is feeding it. After a chord is released and its tails fade, that stage keeps computing what are effectively zeros. I want a resting state. Once the voice sum has been all zeros for a while and every line and piece of carried state (both chorus lines, both delay lines, dampL/dampR and the reverb) is below about -120 dBFS, I clear them all and mark the stage as resting. From then on, silent blocks just write zeros. I move the reverb to our own RoomReverb because juce::Reverb gives no way to ask how much sound it still holds, and I need that answer.

Scanning multi-second delay lines on every block would cost more than it saves, so I only look after a stretch of silence, counted in quietSamples. The chorus phases have to keep advancing while the stage rests, so that the modulation carries on where it would have been. Any non-zero voice sample must end the resting state at once, and prepare must reset both the flag and the counter. A test should check that the output after resting matches a fresh instrument, and the benchmark should add an idle case where a chord has been released and its tails have died.